The texture gradient map handles voxels in two ways. Voxels whose whole ball lies inside the volume and the constraint take a shorter path. Voxels near the border, a void or the constraint take the general path. For the earth mover's distance, the shorter path also carries its sorted neighbours along a row. Nothing today checks that both paths give the definition's result in the awkward situations: tied values, anisotropic voxels, a single slice, holes in the constraint, and a volume too thin for any voxel to see its whole ball. We need that guarantee so that future speed work cannot silently change the maps.

The existing texture map tests run VA_TextureGradientMap on a few frames and compare each result with a Python reference, `grad` from `kReference`, loaded through `python()` and `saveRaw`. Those cases are mostly generic noise on isotropic voxels. They do not deliberately split voxels between the whole-ball path and the border path. An error confined to one path, such as a misplaced sorted-neighbour update when stepping along a row, could pass as long as the noise hides it. I want a test built to separate the two paths and to hit the inputs where an incremental scheme is most likely to slip.

Ties come first. An incremental sorted window has to insert and remove equal values correctly. So I build a volume of only four grey levels, `floor(uniform(0,4))*10`, plus a step of 20 for x at 13 and above. The step gives a real boundary, so the map is not trivially flat. Anisotropic spacing, {1.0, 1.5, 2.0}, changes the shape of the ball and so which voxels count as whole-ball. A single slice, 1×28×30 with z spacing 3.0, checks the case where the ball collapses to a disc. A 4×18×18 volume with radius 3.0 is too shallow for any voxel's ball to fit. There every voxel must take the border path, and the result must still match.

For the constraint I use an ROI created with PR_FrameCreate. I set every bit except where (x+y+z) % 5 == 0, which leaves holes scattered inside the volume and not just at its edge. A voxel next to a hole must not be treated as whole-ball. In the reference, the same mask zeroes the values and is passed as `use`, so both sides see the same support.

I mix the record fields across the cases. Metric is 0 or 1; judging by the next test, one of these is probably the earth mover's distance. The weights choice runs from 0 to 3. The low and high radii include equal pairs such as 2.2/2.2 and 2.5/2.5 as well as ranges such as 1.0–3.0. This way the per-row carrying is exercised under more than one radius setting. Each VA_URALGRAD is built as {metric, weights, 0, 0.0, low, high}, and the same arguments go to `grad` in Python through a case list that C++ serialises. Each map is saved as `edge<k>.raw` and reshaped to the frame's shape on load.

For checking, the Python side prints the index, the maximum absolute difference and the reference maximum for each case. The C++ side requires the difference to be below 1e-9. It also requires the reference maximum to be above 0.5, so a case cannot pass by being zero everywhere. Finally, the number of parsed lines must equal the number of cases, so a Python failure that prints nothing cannot look like success. Putting `<< out` on that last check shows the script output when it goes wrong.

No production code needs to change for this test. It uses the existing helpers `loadFrame`, `saveRaw`, `twk::setBit`, `twk::frameLine` and `kReference`, in the same style as the earlier case-table test. The comment above the test states which voxel paths it is meant to separate, so a later reader knows why these particular shapes and level sets were chosen.